The meaning of track and racecourse codes is re-derived by hand in several places: turf ranges, the steeplechase leading '5', and region strings compared as Shift-JIS literals. The copies already disagree, for example on whether code 10 counts as turf. One shared definition is wanted, so these checks cannot drift apart.

In this file, IsTurf treats a track as turf when its leading number lies between 11 and 22. IsObstacle checks for a leading '5'. IsLocal and IsOverseas compare CourseRegion against padded Shift-JIS strings, "地方  " and "海外  ". Other files repeat the same logic with differences. The bet rules count 10 to 22 as turf in two places and 11 to 22 in the developer method. Another file trims the region before comparing. I am moving all of it behind helpers in vocab/RacingTerms.h: IsCurvedTurfTrack, IsTurfTrack, IsSteeplechaseTrack, and CourseKindOf, which returns a CourseKind.

Here IsTurf has to keep the 11–22 range, so it maps to IsCurvedTurfTrack, not IsTurfTrack. The int cast on LeadingNumber is fine for two-digit codes. An enum replaces the raw strings, so any padding or trimming differences stay inside one function. An unrecognised course code is probably CourseKind::Unknown, which makes both IsLocal and IsOverseas return false. Tests should pin three things: code 10 counts as turf under IsTurfTrack but not under IsCurvedTurfTrack, an empty track code is not a steeplechase, and unknown course codes are neither local nor overseas.